When a server sends a cookie with an enormous Max-Age, larger than the current time can be added to without overflowing, the stored expiry is undefined and may end up in the past. Such cookies should be kept and treated as never expiring, without overflow.

In CCookieStore::SetFromResponse the Max-Age value is parsed with std::strtoll. A non-positive value marks the cookie expired with -1. Otherwise expires is set to now + secs. strtoll saturates at the largest long long for an over-long number such as a 30-digit Max-Age. Adding now to that overflows a signed 64-bit value, which is undefined and in practice probably wraps negative. The cookie would then be dropped or look expired, though the server meant "keep it for a very long time".

Rejecting a huge value would go against what the server asked for. So I clamp instead: if secs exceeds the largest std::int64_t minus now, the expiry becomes that largest value, and I compare before adding so the sum never overflows. This needs <limits>. The -1 path for zero or negative values and the Expires branch stay as they are. A test should send a Secure cookie with a giant Max-Age next to an ordinary short one. It should check that CookiesFor returns both cookies and that the huge one's expires equals the int64 maximum.